SELECT in the T-SQL translator handles only a single table. A query that joins two tables with INNER JOIN ... ON, or that caps its rows with TOP n, cannot be translated today, and clients that rely on either get nowhere. I want both to work. A join should resolve unqualified and qualified column names against both tables, with aliases honoured. `SELECT *` should list the columns of both tables. A join across two databases should be refused with SQL Server's own error 40515. TOP should limit the result after any ordering, as SQL Server does.

Right now `Translator::select` resolves one table from `select.from` and builds a `Scope` holding that table and its alias. Star expansion walks that table's columns and makes a reference from the bare column name. The emitted SQL is just `FROM` plus the quoted table name, with no alias, because unqualified column names are enough when only one table is in play. Nothing looks at a join or a TOP count. The parser now fills in `select.join` and `select.top`, and `Scope` gains `joined` and `joinedAlias`, so the translator is the piece still missing.

For the join, I resolve the second table and put it and its alias into the scope. Column binding in the expression translator then searches both tables, reports error 209 when a bare name matches in both, and qualifies the output by alias or table name whenever `scope.joined` is set. Because of that, the FROM clause has to carry `AS alias` for the first table and then `INNER JOIN` with its own alias. Otherwise the qualified references SQLite receives would not match. The ON condition goes through `conditionSql` with a copied scope whose clause is "ON", the same way WHERE does. The statement runs against a single database, so a joined table from a different database is refused with 40515 and the join table's name in the message, not translated wrongly. That check dereferences `table`, so it relies on the parser only producing a join after a FROM. That is worth confirming.

For `*`, a bare column reference would turn ambiguous as soon as both tables share a name, such as an `id` column. So each expanded column is qualified by its table's alias, falling back to the table name, and the joined table's columns follow the first table's. Without a join, the single-table scope still accepts that qualifier, and the output stays unqualified because `scope.joined` is null, so the existing single-table SQL should not change.

TOP becomes a `LIMIT` appended after the ORDER BY text, which keeps T-SQL's meaning of taking the top rows after sorting. Tests should cover these cases: a join that uses aliases and one that does not; a bare column that exists in both tables, which must give 209; a qualifier that matches neither table, which must give 4104; `SELECT *` over a join with overlapping column names; the cross-database refusal and its exact message; and TOP both with and without ORDER BY.